When the engine scans input and meets a header word with bitrate index 0 (free format) in the second half of the file, it ends the audio there and treats everything after it as trailing data. Our accepted streams never contain free-format frames, so such a word is just stray bytes, and cutting the audio at that point drops valid frames. Those words should be skipped as junk wherever they occur. Headers the parser truly refuses should still end the audio once past the first half.

Today `ReadStage` takes a frame size from the parser. When that size is 0 and `pastHalf` is set, it calls `EndAudioAt(readStart + offset)`, sets `trailing` and breaks out. Any word the parser won't size counts as the end of the audio, and a free-format header is one of those. The sizing code is not my concern here: I want to tell the two cases apart at the decision point. I'll widen the check to `frameBytes < 4`, since a free-format word gives a size smaller than its own four-byte header (probably 0, but the wider bound catches anything that small). Then I'll look at the bitrate index of the word at `readBuffer + offset`. I'll add a small helper that builds the big-endian 32-bit word and runs it through `SplitMpegHeader`, which means pulling in the frame-format header. Only a refused word whose index is not 0 ends the audio. A free-format word falls through to the same path the first half already uses, which I expect skips it as junk. That path still needs a look to confirm.

I also need to check that four bytes are always readable at that offset, because the helper reads them unconditionally. Tests should pin two things. A stray free-format word past the midpoint, with valid frames after it, keeps all of those frames. A genuinely invalid header past the midpoint still truncates the audio at that offset.